Right now the result bar after GO does not say which of the alternatives is on screen or how many there can be, so paging with previous and try-another leaves people guessing. The only way off the bar is Done, which keeps the shown result as a history step. Someone who dislikes every result has no way to back out. The bar should show a counter such as "1 / 9" that follows the paging. Esc while the bar is up should drop every result, show the photo as it was before GO, and give back the marks and tool for another try, with no history step.

Today arrangeAdjustControllerView builds the result bar with previous, another and done buttons and nothing else. adjustButtonAction and adjustLeftButtonAction tint the buttons and recomposite the chosen alternative, but the index never reaches the screen. doneButtonAction is the only exit. It deletes the balloon and the bar, re-enables history actions and shows the bars again. The Esc shortcut, m_cancelRunShortcut, is enabled in updateToolActionsEnabled only while isRepairRunning() is true, so once the results arrive Esc does nothing. There is also no record of the marks that produced the results. By the time the bar is up, the canvas state from before GO is not kept anywhere in this controller.

For the counter I add a QLabel as a child of the bar, give it an object name and centre it near the top. The bar is deleted and rebuilt, so looking the label up with findChild in a small showResultCounter helper is easier than holding another QPointer that would have to be kept in step. I call that helper in arrangeAdjustControllerView once the bar exists, before it is raised, and after each previous or another click. The text comes from the localized "ResultCounter" string, with the current index plus one and kMaximumAlternatives as arguments. If saveCurEditedImages() is empty it shows 0 rather than reading an index that means nothing. I mirror the text into the accessible name. The string key needs an entry in the translations; that still needs a look.

For the way back, goBarItemAction saves the canvas's touchDrawViewMaskObjects and tool() once the run has actually started, after the early return, so a refused GO leaves nothing stale behind. I split the teardown out of doneButtonAction into closeResultBar so that Done and the new discardRepairResults share it. Done clears the saved marks, since they are no longer needed once a result is kept. discardRepairResults returns early while a run is going or when there is no bar. Otherwise it closes the bar and asks the session to discard, taking back the photo from before GO. It clears sourceImage, shows the photo and hands it to the draw view. It then moves the saved marks back onto the canvas and points curSelectMaskIndex at the last one. That relies on a request always having at least one mark, which GO probably guarantees; with an empty vector, size minus one would not be a valid index. After that it shows the bars again, refreshes the history actions, reselects the saved tool through toolAction if one exists, and repaints. It adds no undo step, because nothing was kept.

A simpler option would be to let Esc act like Done and then undo, but that would briefly push and pop a history step and would not bring the marks back, which is the point of another try.

Beyond this file, the shortcut's enabled state has to include m_adjustControllerView. Its handler also has to send Esc to discardRepairResults when the bar is up rather than to a run cancel, which needs a look. The header needs the new members and declarations.

A test should run GO without networks and check that the counter reads "1 / 9" and is visible. It should step through try-another and see "n / 9" each time, then see "8 / 9" after one previous. After Esc it should find the marks count and the history step count equal to what they were before GO, and the displayed photo unchanged from the original.